A lists backup imported under a different account or server brings back server ids that mean nothing there. The import then treats those lists as if they already exist on that server. The lists file needs to record which account its ids belong to, so an import can tell and add such lists as new ones.

Right now `emitLocalFields` writes only the local bookkeeping: display-order-changed, the Outlook last sync time and the agreed display order. `readLocalFields` reads those same fields back. Nothing in the document says which user and server the list ids came from. So when the backup dialog imports a file, it cannot tell a backup of this account from one made somewhere else. I'll carry the account on `UserLists` and store it as an "account" definition among the local fields. I write it only when it is non-empty, so files without it stay as they are. On reading, the text goes straight into `setAccount`, and a missing field gives an empty account.

An empty account has to mean "unknown, trust the ids". Otherwise files written before this change would all count as foreign. The saving side sets the current user@server just for the write and then puts the previous value back. The import checks the account against the current one and clears it afterwards. A test should cover a save then a load keeping the account, and a file without the field loading with it empty.